Several files no longer match the project's formatter style, so a format check fails on them. The survey test that waits for a GPS receiver which went away is one of them: its argument list and tool command are laid out differently from what the formatter produces. The wanted outcome is for these files to pass the format check with no change in behaviour.

In TrackSurveyWaitsForAReceiverThatWentAway, the receiver argument vector is aligned by hand. Its columns sit one space off from the formatter's alignment: kOrvsim needs an extra space after it, and "gps" and "10" need their padding moved. The Tool call inside the survey thread also breaks its concatenated command string differently from the formatter. Neither difference changes behaviour. They only make a format check flag the file. The other touched files have the same kind of drift: an over-long comment line, a braced initializer that should take one element per line, and trailing comments in a struct that should be realigned.

I prefer to reformat with the project's own formatter configuration rather than hand-tune the spacing, because hand edits will probably drift again on the next run. The risk is small, but I must keep every token unchanged. The string pieces must still concatenate into the same command ending in "--out " + file, and the argument vector must keep the same order. No new test is needed. The existing survey test should still pass as it did, and the format check should report this file clean.